The DICOM test-file writer can only produce 16-bit samples, in uncompressed little endian or one of the lossless compressions. That leaves several DICOM encodings the reader must handle without any fixtures: 32-bit samples, deflated data sets, and explicit big endian. It also cannot produce the hostile files we need, such as sequences nested very deeply. The writer should be able to emit 32-bit stored values in every transfer syntax, including deflated and big endian. It should also be able to end a file with sequences nested to a chosen depth. Then the reader's handling of these cases, including its nesting limit, can be pinned down by tests.

Today writeDicom always sets BitsAllocated and BitsStored to 16 and HighBit to 15. It masks each stored value to its low 16 bits and puts the result into pixel data as a Uint16 array of one word per sample. The transfer syntax choice covers None, Rle, JpegLossless and JpegLs. For anything other than EXS_LittleEndianExplicit it runs chooseRepresentation and canWriteXfer before saving. With stored widened to qint64 and a new bits field (16 or 32) in DicomImage, the writer has to honour 32 bits, and the Compression enum gains Deflated and BigEndian.

For 32-bit samples I keep the Uint16 array path instead of switching to a 32-bit put call. Each sample becomes two words, so the array is 2 * count long and its length passed to putAndInsertUint16Array must be words.size(), not count. The pixel data element is filled word by word, and in a big-endian file each word is byte-swapped. Writing the low word first would then scramble the sample. So when compression is BigEndian I put the high word first, and otherwise the low word first. Either way the file holds each 32-bit sample's bytes in the order its transfer syntax expects. The 16-bit path keeps masking to 0xffff as before. The header fields follow the width: 32/32/31 when wide, 16/16/15 otherwise.

Deflated and big endian map to EXS_DeflatedLittleEndianExplicit and EXS_BigEndianExplicit. They are not encapsulated pixel codecs, so calling chooseRepresentation with a null params pointer makes little sense. The fail check must treat them like plain little endian, so I group the three into a "native" test and only compressed syntaxes go through representation selection. saveFile with the chosen xfer does the deflating or byte order itself.

The nested-sequence fixture I write as raw bytes appended after saving. I do not build it in the dataset, because building 10000 levels in DCMTK is clumsy, and the point is a file the reader must refuse. I use tag (FFFA,FFFA), the digital signatures sequence, because it sorts after pixel data, so appending keeps tags ascending. Each level opens a sequence of undefined length followed by an item of undefined length, 20 bytes. After all the opens come the item and sequence delimiters, 16 bytes a level. The encoding is explicit little endian only, which the header comment states, so callers must not append to a big-endian or deflated file. The file is opened in Append mode, and the written size and a flush are checked.

The fixture generator lists the two new kinds next to the others, for one and two frames. It also writes nested_32 and nested_33, one level within the reader's limit and one past it. The header comment on the declaration should state the 36 bytes a level.

Tests should check several things. A 32-bit value above 65535 must survive every transfer syntax, big endian especially, because a wrong word order shows up there as a swapped value. Deflated and big-endian files must read back to the same stored values as plain ones. Nesting at depth 32 must be accepted, while depth 33 and depth 10000 must be skipped with "sequences nested too deeply" and the good slices around them kept.